When a host replaces a plugin instance, the new instance opens before the old one closes. The new one then never becomes the owner of the shared library, and the user's later preset-bank edits are silently lost. Only one instance should ever write the preset bank. When that instance closes, the next open one should take over writing, and an instance that never owned the library must not overwrite the bank file.

Today `Ownership` keeps a per-process set of owned folders. The first instance takes the interprocess lock. Any later instance in the same process sees the folder as taken and never owns it, even after the owner has gone. The processor also fixes `midi.setSavesBanksOnClose (ownsLibrary())` in its constructor, so a late owner would still not save banks. I plan to replace the set with a per-folder claim. Each claim holds the lock, the current owner and a queue of waiting instances in the order they opened. When the owner is destroyed and others are waiting, the front of the queue inherits ownership and the process keeps the lock. Otherwise the lock is released and the entry is dropped. A waiting instance that closes just removes itself from the queue. The save decision moves to the destructor, because that is when ownership is known.

The unit test should pin the replacement order: old, replacement, later. After old closes, replacement owns and later does not, and only replacement's rename survives a reopen. In the host test I'll load a second instance with its own rename, close both, and check that the single bank file holds the owner's name and not the second's.